Opening an MP3 that has no Xing or VBRI header is slow: the open counts every packet of the file to learn its exact length, so the open blocks for as long as it takes to read the whole file. When that happens on the thread that loads the next playout item, playback can stall. Opening such a file should be fast. It should use the exact length from an earlier count if there is one, and otherwise the estimate. The count should be done later, away from the open, and replace the estimate when it arrives.

Today ScannedDuration stats the file and builds a FileIdentity from its path, stream index, size and mtime. It looks that identity up in a function-local static map guarded by a function-local mutex. On a miss it runs countPackets, which reads the whole stream, and stores the result. The map is cleared once it holds kMaxKnown entries. FfmpegSource::open calls this whenever the duration was estimated from bitrate, so a first open of a headerless MP3 pays for a full read inline.

I want two entry points. One is a cheap lookup, KnownScannedDuration, that only answers from the map and never reads the file. The other is ScannedDuration, which still counts on a miss. open will use only the lookup. On a miss it will remember the path and stream, so the source can hand out a job that calls ScannedDuration on a worker. To let both functions share the cache, the static map and mutex move out of ScannedDuration into namespace-scope accessors, knownMutex() and known(), which keep function-local statics so they are still initialised lazily. The stat-and-build step becomes identityOf. ScannedDuration goes through the lookup first. It computes the identity itself because it needs it for the insert. The lookup stats the file again, which is a small cost next to a count. If the file changes between the two stats, the count is stored under the identity taken before it, so a later lookup simply misses and counts again. A file that cannot be stat'ed gives nullopt from both functions. Locking stays as it is: the mutex is held for the find and for the insert, and never during the count.

A test should check two things. The first open of a headerless VBR MP3 hands out a job, and the job returns the exact length. A second open of the same unchanged file hands out no job and reports the counted length directly.